The project selection window does not fit a small screen. At QT_SCALE_FACTOR=2 a 1280 x 800 screen offers only 640 x 400, and there the window is either larger than the screen or its buttons lie beyond the edge. "Datensatz bearbeiten" and "Beenden" then cannot be reached. The window should open at a size that fits the available area, with every button whole and no sideways scrolling. When there is room, the buttons should still stand in one row as they do today. The project list should still show at least a few rows.

Today the window lays out the menu bar, the top panel, the grid and a bottom strip directly in one vertical layout. The bottom strip holds the navigator plus a single horizontal row: duplicate, new and compare on the left, a stretch, then OK and close on the right. That row's minimum width is the sum of all five buttons. At half the logical size the window cannot shrink below it, so the right-hand buttons fall off screen. Nothing scrolls, so the only way to reach them is to move the window.

The fix lives in the window code. It wraps the content in a QScrollArea so a too-small window can still reach everything. It turns the button row into a grid, with OK and close in their own widget at column 4, so a resizeEvent can move that widget to a second row when the width falls below the one-row width recorded at setup. It also adds a preferredSize(available) that stays within the given rectangle. I prefer wrapping to relying on the scroll area alone, because sideways scrolling to find "Beenden" is exactly what users should not have to do. A fixed width cut-off would also be fragile under scale factors. Measuring the content's own minimum width keeps the rule honest.

The tests need attention in two places. A new fitsAHalfSizeScreen test asks preferredSize for a 640 x 400 area and checks that the result fits. It resizes to that size and confirms the window accepts it. It then checks that OK, new, duplicate, close, compare and two navigator buttons are visible and lie wholly inside the window rect. It checks that close sits below duplicate, which pins the wrap, and that the list keeps room for at least three rows of the default section height. It then resizes to the size for 1280 x 800 and checks that close and duplicate share a y again and that all buttons still fit.

The existing layoutAndEmptyList test compares the grid height before and after a resize that changes width and height together. With wrapping, a width change can move buttons between one and two rows and shift the grid height on its own. I split the resize: widen first, process events, take the grid height, then grow only the height by 150. That way the +150 comparison measures just the vertical growth, in a window wide enough for one row.